Table recordsets are slow when code walks rows, seeks and writes in tight loops. Every row read copies each column out of SQLite. Measuring text length in code page 936 goes through a full conversion every time. Per-row work should cost far less, and the results must stay the same.

Right now readColumn builds a fresh SqlValue for each column, with a new QByteArray for text. The recordset's load copies every column of every row it lands on, even when the caller only moves past it. byteLength936 always asks rt::tryLenB936 to convert the whole QString, and that is costly for the usual ASCII-or-common-ideograph text. I want a way to read a column into an existing SqlValue so that its text buffer gets reused. This lets the recordset keep the statement live and copy lazily in settle(). I also want a UTF-8 byte-length entry point that measures text straight from SQLite without building a QString. Both go in this header next to their siblings.

The fast paths count ASCII as one byte and U+4E00..U+9FA5 as two. Any other character, or a UTF-8 sequence that is not a complete three-byte lead, falls back to the exact conversion, so the results don't change. In readColumnInto, a zero-length text must still come out as Text, and its buffer must be sized to zero. Tests should check that byteLength936Utf8 gives the same answer as byteLength936 for mixed, truncated and out-of-page text. They should also check that readColumnInto gives the same value as readColumn when one SqlValue is reused across all kinds.